When a code box holds a valid hex code that is too long for one frame, the download stops with the same "数据有错，检查关代码"-style message that a malformed code gets. The user cannot tell whether the code has a typo or is simply too long. The box should also say how many bytes the code holds and what the limit is. A malformed code should keep its plain message.

Right now RunDownload builds each frame with CodeFrame. When that returns nothing, it shows code.malformedText with ComErrorCaption and stops. CodeFrame returns nothing for two different reasons: the text fails ParseHexCode, or the parsed count is larger than the payload array. Those two cases reach the user looking the same. I don't want to change CodeFrame's optional return, since other callers probably rely on it. Instead I'll add a separate helper that parses the text again. It returns a line "This code holds N bytes; a code holds at most 254." only when the text is valid and its count is larger than the payload size, and an empty string in every other case. The download then calls showWithDetail when that line is non-empty and show otherwise, so the main text and caption stay the same.

The edge cases are the boundary and the malformed case. 254 bytes fits, 255 gets the line, and a long text with a bad character gets no count at all. In the form test I'll fill the Close box with 300 "AB " items. The test checks that the message and caption are unchanged, that the detail reads 300 bytes, that the Open frame still went out before the failure, and that no settings file was written. Then it appends "XY" and checks that the detail is empty.